Dropping photo files only works when the pointer is over the picture itself. When the picture is smaller than its frame, the empty part of the frame ignores the drop, and so does the caption lying over the picture. The whole frame should accept a photo drop the same way the picture does.

Today the drop target is registered once, on form.workArea, in OnWindowCreated. Its event filter reacts only when the watched object is that registered window. When a picture is smaller than pictureGroup (分组框3), the area around it belongs to the group box. The caption overlay, a TransLabel on top of the picture, is a separate widget. Drags over either one get no drop feedback and produce no FilesDropped.

DropTarget is growing a way to count extra widgets as the registered window. I'll use it to widen the target to form.pictureGroup and form.captionOverlay, in one helper next to the other photo-drop logic. OnWindowCreated will call it right after Register. That is simpler than duplicating drop handling on each widget. The extra widgets go through the same filter, so the dragging feedback and FilesDropped match the work area's. Widening the same widget twice should be a no-op. A test should drop files on the group box's empty margin and on the caption, and check that the first picture gets shown there just as it does for a drop on the work area.